The editor starts up half-configured. The effect adapter has to read the size factor from the configuration file and call a view reset on the editor link after it builds the editor. If another plug-in format or host path forgets either step, the editor comes up at the wrong size and in the wrong view state. The editor should set up its own scale and initial view when it is constructed.

Right now the Vst constructor calls editorLink().setScale with persistence::ReadEditorScale on the instrument's configuration file path, and then calls editorLink().reset(). EditorLink declares reset() as an empty virtual, and Gui overrides it to forward to resetView(). The instrument's own reset all already reaches resetView through instrument.setResetView, which is registered in Gui's constructor. That leaves the effect's opening reset as the only remaining reason to keep the virtual hook. I'll move both steps into the Gui constructor: read the scale from the instrument's configuration path, call resetView, and then register the reset callback. With that done, reset() can go from EditorLink and from Gui, and Vst no longer needs the Configuration include.

There are other options. I could keep reset() on the link and have every adapter keep calling it, but that is exactly the duplication I want to remove. I could also do all of this lazily when the editor opens, but the scale has to be known before open because the host sizes the window. I also need to update the comments on EditorLink and on the Gui constructor. A test should check that a freshly constructed Gui reports the configured scale and shows the default view, without the adapter doing anything. I should also check whether any other adapter still calls reset().